The sociogram can only be built for a session of the class currently selected in the data module. It leans on the module's shared session, question and class datasets, so a command-line run first has to make that class current, much as the main window does, and only then can it build the graph. It also queries the database twice for every arrow, to tell whether the arrow is reciprocal or ambivalent. I want the sociogram built from a session identified only by its id, independent of whatever class is selected, with the answers read once. The graph, its heading and which questions it accepts should stay as they are.

Right now `SociogramBuilder::build` parses the session and question values and then works through the data module's state. If `Vyhodnoceni_Query` is closed or empty, it refreshes it with `m_dm.currentClassId()`. It locates the session there and the question in `OtazkyVyhodnoceni_Query`, and checks that both carry the same `id_testu`. The heading comes from `Trida_Query`, and the pupils come from `zak` filtered by the current class id. So a session from any other class fails or reads the wrong roster. That is why the sociogram command sets up the current class before it builds anything. On top of this, every accepted choice triggers two more queries through `isReciprocal` and `isAmbivalent`, both wrapping `answerExists`.

I want the builder to work from a single read of the session. The rest of the output code is moving onto session output data read by id (the session listing, the counts export and the textual evaluation all do so). The builder should take the same data: `readSession` for the session, class, questionnaire and roster, and `readSessionChoices` for the answers. I'll split the work in two. The string-based `build` parses the values, reads the session and checks the key, then loads the choices under the busy caption. A second `build` overload takes the read session and the key and does the graph work, so the command and tests can call it directly. I could keep the dataset path and just make the CLI set the class, but that keeps the hidden dependency on module state and the per-arrow queries.

Whether a question is accepted now goes through `offers`. The key must be valid, the question must exist in the session's questionnaire, and a negative key also needs a non-empty `textOtazkyNegativni`. The old check that the question belongs to the session's test now comes from looking it up in that questionnaire. The empty-negative-text rule is my reading of what the question menu offers, and I need to confirm it against `questionItems`. The CLI should share this same predicate and stop scanning menu items.

For the arrows, I build a hash set of the session's choices to the chosen question. Each entry is keyed by question, respondent, partner and polarity, which needs a `qHash` overload and a defaulted equality operator. A choice is reciprocal when the reverse pair exists with the same polarity, and ambivalent when the reverse pair exists with the opposite polarity. An answer's polarity is optional, and answers without one go neither into the set nor into the choices, because an empty optional never equals `key.positive`. Choices whose chooser or chosen pupil is not in the roster are dropped as before. Duplicate pupil ids in the roster are still skipped. The bubble name now comes from `fullName()`, and I should check that it matches the old first name plus a space and surname. The heading now uses the class strings directly and runs only the date through `plainText`.

All reading still happens before the graph is touched, so a failed read leaves the document alone. The header needs the new overload and `offers`, and loses `isReciprocal` and `isAmbivalent`. The include moves from `Database.h` to `SessionOutput.h`, and `QSet` is added.

Tests should cover these cases:
- A session from a class that is not current builds its own roster.
- Mutual positive choices are flagged reciprocal.
- A positive choice answered by a negative one is flagged ambivalent.
- Choices naming pupils outside the roster produce no arrow.
- A negative key on a question without negative text is refused.
- A question id missing from the session's questionnaire is refused.